Saving a large floor as an OBJ file is slower than it should be. The text is already formatted on every core, but the file itself is still filled from one thread, block by block, so on big floors the disk write is what the user waits on. I want file output to be noticeably faster while producing exactly the same text, with progress still reported in order. Stream output must stay as it is. A full disk or any other write failure must still come back as the usual "cannot be written" error, never as a crash partway through.

Today WriteObj builds an ObjLines, writes the comment line, and then has RunTasks hand blocks of kLinesPerBlock lines to the threads. Each thread formats its block into its own buffer, waits on the atomic blocksWritten until the block before it has gone out, calls out.write, reports progress and passes the turn on. WriteObjFile only opens an ofstream with trunc, calls WriteObj, closes the file and checks the stream. So every byte of the file passes through one thread holding the turn. For a file, the kernel also has to zero and fill each fresh page on that one thread, which costs more than the formatting spread across all cores.

To spread the filling, I want each thread to copy its own block straight into the file's pages. I will map the file shared and writable, and the turn will only decide a block's offset: while a thread holds the turn it reads result.bytes as its place, adds its size, reports progress and passes the turn on. Only after that does it memcpy into the mapping, so the copies run side by side. Handing each thread pwrite at a computed offset would also work, but the mapping lets me align to 2 MB and hint MADV_HUGEPAGE, so there are fewer faults. I will pull the shared logic into one WriteText that takes a destination: a stream, an fd written in order, or a mapping. WriteObj then becomes a single call with the stream destination and behaves as it does now.

A mapping needs its final size up front, and the text length is unknown until it is formatted. So ObjLines gets MaxBytes: the 160-byte comment room, plus every vertex, map vertex and face line at its longest (floats at ShortestFloatText::kMaxChars, indices at ten digits), plus a group line per material id. I will fallocate that much first. A disk that is full then fails at fallocate instead of faulting in the middle of a copy. After the copies I ftruncate the file to result.bytes so no zero tail is left. If MaxBytes were ever too small, the block that does not fit sets EOVERFLOW and skips its copy rather than running past the mapping.

Fallbacks: if fallocate fails, for example on a filesystem without it, or if the mapping cannot be had, the text goes out through WriteAll on the fd from the thread holding the turn. WriteAll retries on EINTR and keeps the first errno. When the mapping fails after fallocate succeeded, I truncate the file back to 0 before writing. Errors from ftruncate and close are kept too, unless an earlier one already was, and all of them go through the same "cannot be written" message. The header now takes its counts from lines.Vertices() and lines.Faces(), because the mesh is no longer at hand inside WriteText.

Beyond this file, the filling now wants free memory for page cache. So the caller probably should take the board count for the summary first, cache it, and give the freed heap back to the system before the write starts. FloorBuild gets a lazily computed Boards() for this, and the cached value has to be reset whenever the floor is re-evaluated or released.

Tests should check that the file bytes are identical to what WriteObj writes to a stringstream for the same mesh. They should cover both a floor smaller than one block and one spanning many blocks. The file size must equal the text length exactly, with no trailing zeros. Progress should rise in order and end at 1. An unopenable path should still give the error message. If it can be arranged, a run through the plain-write path should match the same bytes.